Extracting an installation package currently adds an extra layer. The caller has already made a fresh private scratch folder and holds it open, along with the package. Yet extraction still makes a hidden private folder inside that scratch folder, runs the archiver there, and then moves every entry up one level. It also asks for the folder's path just for logging. I want an open package to extract straight into the caller's open private folder, with nothing written anywhere else. Path-based extraction into a shared or non-empty folder should keep working as it does today. The attack tests also need a hook that fires right before the archiver starts, so they match how the program really extracts packages.

Today `ExtractArchiveInto` takes the open package, an open target folder and that folder's path. After vetting, it hands off to `ExtractListed`, which makes a private hidden folder inside the target, runs 7zz there and moves each entry into the target by descriptor. `ExtractArchive`, the path-based variant, opens the package and the target below the roots and then calls `ExtractListed` in the same way. The staging hook, `stagingMade_`, fires once that hidden folder exists. The staging exists for one reason: the target may be shared, may already hold files, and may have targets that cannot be replaced.

The installation path does not have that problem. It extracts into a scratch folder that it has just made, mode 0700 and owned by us, and holds it open. Staging inside that folder and then moving entries out of it gains nothing. It costs a second set of renames and the skip logic for existing targets, which can never trigger in a fresh folder. So I will narrow the contract of `ExtractArchiveInto`. The folder it receives must be private and new. The archiver works in that very folder, and the `folderPath` argument goes away. `ExtractListed` loses its staging as well and just extracts the vetted archive into the open private folder it is given.

The staging moves up into `ExtractArchive`. That is the one caller that really needs it, because its folder is created when missing and may be shared or already populated. It will open the target with `OpenFolderBelow`, make a staging folder with the extract prefix inside it, call `ExtractListed` into that folder, and then place the entries as before. While I am there, `OpenFolderBelow` should return a `platform::FileDescriptor` rather than a raw int, so the caller cannot leak it. The `IsOpen()` checks then read more plainly than `get() < 0`. `InOwnFolder` can use a shared check for whether /proc/self is mounted instead of keeping its own static.

I also considered keeping one code path and letting the caller say "already private". I dropped that idea because it would leave a flag whose false branch only `ExtractArchive` uses. Splitting the work by who owns the staging is clearer.

The hook needs a new meaning too. With no staging folder inside the installation target, "staging made" no longer describes anything on that path. What the attack tests really want is a moment just before 7zz starts, after the package has been checked and the private folder made. That moment exists for extraction and for the backup build alike, so I am renaming the hook to say that. In the declarations, `PlaceHeldFolder` now takes a `Placement`, and `PlaceFolder` is documented as placing a folder at a path the way `PlaceHeldFolder` places a held one. The path variant probably opens the source once and delegates, so the held variant needs the same placement choice. The comment on the `...From` moves should say that this is how the installation places files.

Some edge cases need care. Vetting still happens before anything is written, so an archive with an absolute, "..", link or device entry is refused whole. A failed extraction into a caller's scratch folder leaves whatever it wrote in that folder, and disposing of it is the caller's job. The path variant's promise that a failed or cancelled extraction writes nothing stays in its comment, because its staging is still private to it.

The tests should follow the program's own route. The attack test should make a scratch folder afresh inside a download folder, hold both open, and open the package. It should then swap either the scratch folder or the download folder with a link to outside, again and again, from the hook. The test must see at least one swap and no entries outside. The archive tests should go through a helper that makes a fresh 0700 folder and calls `ExtractArchiveInto`, so the password, progress and cancellation cases check the narrowed contract.